PDF files written from a report, such as from the preview, do not carry the report's title, author, subject or the application's XMP data. When writing fails, the user also gets a generic message instead of one that names the file and says why. Saved PDFs should identify the report run, and failures should explain what went wrong.

Today writePdfFile takes only the PageModel and a path. It calls engine::writePdf with no options, catches engine::OutputError, logs it with qWarning and throws session::ModuleError carrying the generic PdfNotWritten message. The pages alone cannot tell it what the document should say about itself. That knowledge belongs to the report run, which has the database connection and its data. So the header has to take the engine::Report as well, forward-declared in the engine namespace. The function then fills PdfOptions::metadata from report.documentMetadata(pages) when that callback is set. When it is unset, the title probably falls back to the pages' document name.

OutputFile now raises OutputFileError, whose what() is already the Portuguese user message. Rewrapping it would lose the specific reason, so I let it propagate and stop depending on session errors. The comment must name the new error type. Other callers of writePdfFile need updating. A test should check that the written PDF carries the metadata, that an unset callback still writes a file, and that a failure surfaces OutputFileError while keeping the earlier file.